When the connection dialog is confirmed with OK, the chosen device type, COM port and baud rate are kept only in memory. They reach the settings file only when the program ends. A crash or a killed process loses them. OK should write them to the settings file at once.

Today the connection dialog's OK updates the in-memory Settings, and the ini file learns the values only from SaveSettings when the program closes. The test okStoresAndCancelLeavesEverything even calls program.Close() before reading the file, which records that delay. I want OK to persist the values itself. So I factor the [Main] connection keys out of SaveSettings into a WriteConnectionSettings helper, and I add a SaveConnectionSettings that opens the settings file and writes only those keys. OK calls it, and the card file name is left alone. That is better than calling the full SaveSettings from the dialog, which would also touch Filename.

In the test, before the dialog runs, I assert that COMPort is absent from the ini. I then drop program.Close() and read COMPort 3 and Baudrate 1200 straight after OK. The Cancel half still has to show the file untouched, and I need to check that it does.